The production sheets, the work order and the work-order summary, cannot get the page lines they need. A report can only have a picture header or the company line, so it has no way to print its own title line across the top of each page. The footers cover only the quotation, customer and customer-plus-data-root forms, so the cutting-sheet footer with the order date is missing. The page decoration also reaches into the take-off services and the company document just to find the company name. Production sheets should print their own header line and the right footer without a window open.

Today reportPageDecor checks HeaderStyle for either the Reports-folder picture, with the installation default as fallback, or a company line. It builds the company line by asking the host for its TakeoffServices, taking the CCompanyDoc from their sources, and formatting the name and telephone inline. The footer is an if-chain over FooterStyle, and each branch captures a different mix of order, date, version and root in its own lambda. Adding a cutting footer and a free-text header means growing both chains. It also keeps the frame tied to the company document header and the take-off services header only for a name and a phone number.

I'll have the host answer companyName() and companyTelephone() directly, next to dataRoot(), with empty defaults on the base. WorkspaceReportHost reads them from the workspace's company document, so the frame no longer includes either data header. The header enum becomes PageHeader and gains a TextLine taken from a new headerText on ReportFormat. The company string moves into a companyLine helper in ReportText. For footers, one FooterValues bundle (today, version, root) and a table indexed by style replace the chain, and the frame captures just the order, the values and the style. The table order must match the enum: Quotation, Customer, Cutting, CustomerWithRoot, None. An out-of-range style falls back to the first row. The frame builds no footer at all for None. CustomerAndRoot is renamed, so the glass individual recipe needs updating. Other users of HeaderStyle probably need a look too.

An empty company name still leaves the header text empty. A host with no company file returns empty strings, which also gives no line. A test should run the workorder and wosummary reports from the command line to PDF and check that the header line, the sizes and materials, and each footer appear: "ONo: 17" on the cutting-style sheet and "Order No : 17" on the customer-style one.